A 4.5 K/W sample commanded to 25 °C at standard accuracy, 0.010 in thick, is currently expected to finish with a result saved at its command, as if it behaved like the other high-resistance samples. It does not. The heater holds it near its lowest power, about 5.3 W and still within the floor's reach, and the stack settles too slowly for its R to stay steady through the averaging windows. It should be handled like the 5 K/W case: the test ends without a result, the heater is left safe, the operator is told why and what to do, and nothing is saved, logged or shown as a result. Reporting an unbounded R as a result is misleading.

Right now `OlderHighResistanceSamples` under `Model9100` lists `R4_5At25` (4.5 K/W, 25 °C, flag false) next to the 40 and 50 °C cases. The comment above `OlderSlowStacks` says 4.5 K/W "is saved true at its command". `OlderSlowStacks` is instantiated only for 5.0, with a name generator that always returns "R5_0". The test `AResultThatCannotBeBoundedIsRefusedToldAndNotShown` checks that a slow stack is refused and reported, and that nothing shows, for example that `txtConvergence` reads " - ".

The expectation for 4.5 K/W at 25 °C is wrong for the same physical reason as the 5 K/W case. Near the heater's floor the stack settles slowly, so R never holds still through the first averaging window and the five after it. Its operating point, about 5.3 W, is within reach of the floor, so it is not refused for being unreachable. It is refused because it cannot be bounded. Whether the acceptance logic elsewhere already refuses it, or needs changing so that it does, is something I still need to confirm. The tests should describe the refusal either way.

I won't write a separate test for 4.5 K/W. I'll add 4.5 to the existing `OlderSlowStacks` parameters and drop `R4_5At25` from the saved-sample list, so that no case expects both a saved result and a refusal. The name generator can no longer be a constant. It has to depend on the parameter. I'll branch on `info.param < 5` and produce "R4_5" or "R5_0". That avoids formatting doubles into test names, which can't contain dots. The comment above the class should now cover both resistances, the 0.010 in thickness, and the note that 4.5 K/W sits within the floor's reach at about 5.3 W. That way a reader won't confuse this case with the at-the-floor cases.

The parameterized test should pin down, for both 4.5 and 5.0, the same outcome the 5 K/W case already checks: no result, the heater safe, a truthful reason and next step, and nothing saved, logged or shown. Removing the 4.5 entry from the sample suite keeps that suite consistent with the new expectation.